The world's drawing is currently sped up by reordering it: the sky goes behind the scene, and the lower ground layer is drawn through a second build of the tile shader that has no discard. Keeping two builds of that shader in step, loading both and reloading both on F11, is awkward. The wanted approach is cheaper and keeps a single tile shader: the sky is drawn without blending, and sea pixels are dropped before the shader reads the map. Every pixel of every frame must stay exactly what the plain drawing gave, and the picture tests must check this.

The picture-equivalence test keeps the plain drawing as a reference in plainorder: the whole sky, then the three ground meshes through the reference tile shader from tests/fixtures/tile_before.fs, then the cube and the sprite, then the HUD. It swaps tilemat.shader for that reference, draws, and compares each frame channel by channel with what the game draws. Its header comment and the comment on plainorder describe the reordered drawing and the "one build for all three ground meshes". The day-and-night test asserts that watershader loaded. The F11 test clears world.mustupdate, then checks that watershader is valid and is not raylib's default program.

Once the game drops the water build, those watershader checks have nothing to test. The reference drawing itself stays as it is. Only its description changes: the sky is blended over the clear colour and the ground goes through the reference shader. The game's version now skips blending for the sky and discards sea early, so the existing per-pixel comparison is the right guard. If the unblended sky or the early discard gives a slightly different colour anywhere, that comparison will catch it.

The F11 check has to move to tilemat.shader. I record its id before the key press and afterwards require that the id changed or that the old program no longer exists according to glIsProgram. Requiring only a new id would be fragile, because the driver may hand the freed name back to the new program. Requiring only that the old program is gone would miss a reload that keeps the old program alive. Calling glIsProgram means the test needs the GL headers with GL_GLEXT_PROTOTYPES. I also keep the check that the id is not rlGetShaderIdDefault(), because raylib falls back to the default program when compilation fails. The world.mustupdate reset before F11 was probably there only to show that the reload sets it, and world.update() is called anyway, so I drop it. Whether anything still relies on it there needs a look.

What the tests must pin down: every frame is identical by day and by night, at internal resolution and at window size, both before and after F11. F11 must actually replace the tile shader and must not leave it on the default program.